The format of folder and index record ids is spelled out by hand in many places: the folder "D" prefix, the "!C" index suffix, and splitting an index id at '!' to get its folder. The rules need to live in one place so the pieces cannot drift apart when the format is touched.

Today getNewDirContentId builds the prefix for a new index id by gluing dirId and "!C" together before handing it to smallestFreeId. The same literal is repeated in moveIndexes. getNewDirId uses a bare "D". Elsewhere the folder is recovered from an index id in two ways: substr up to '!' in the main form handlers, and fileOpe::getFirstStrs in QlrDirContentModel::dirId. Nothing ties these together. If either side changes, new ids would stop parsing back to the right folder, and nothing would say so.

I'm putting the id rules in a small RecordIds header. It holds indexIdPrefix to build the prefix, folderOfIndexId to split an id, and kFolderIdPrefix for folders. Every caller then switches to it. A central helper is better than a shared string constant because the split also has to be shared, not just the separator. An id with no '!' is an edge case. substr with npos returns the whole string, and I should check that folderOfIndexId keeps that behaviour. A test should check that folderOfIndexId(smallestFreeId(map, indexIdPrefix(d))) returns d.